The shared helper that builds a caption-and-list row always puts the label at x 10, 150 wide, and the list at x 170. Rows placed elsewhere, such as the serial page's preset row, must be built by hand. The helper should accept other columns while existing calls keep the usual layout.

Right now MakeLabelledList hard-codes the columns. It calls MakeLangLabel at x 10 with width 150, and MakeListBox at x 170. Only y and the list width w vary. So the serial page's preset row still uses its own MakeLangLabel at 300 (100 wide) and MakeListBox at 410. That duplicates the row logic just to change three numbers. Adding three more int parameters would make an already long signature hard to read at call sites. Instead I'll add one trailing TRowColumns value with default member values of 10, 150 and 170, defaulted to {} in the declaration only. Existing callers then compile and behave as before. New callers can write {300, 100, 410}, which works as aggregate initialization even though the struct has default member initializers.

The label keeps standing 2 below y in every case. The definition in the other file has to take the new parameter without repeating the default. The preset row can then probably move onto the helper.

A test should pin down three things. A default call still places the label at (10, y+2), 150 wide, and the list at (170, y). Custom columns land exactly where given. The object names and filled lines are unchanged.